When a script or restore runs, the statement shown in the status ("Running on …") and in the script log is built by decoding the whole statement and only then cutting it to a few dozen characters. A restore can hand over statements of a megabyte, and decoding all of that just to show a short line is wasteful. Only the beginning of each statement should be read. The shortening logic is also written out twice and should live in one place.

Today ServerWait::runningText and the script runner's local shortened() each decode the full statement with fromUtf8, call simplified(), and cut the result to kStatementShown characters with an ellipsis. The cost grows with the statement's length, not with the few characters that are shown, so a megabyte insert costs a megabyte decode per step. I'm moving this into one helper next to the other prompt text helpers, taking a std::string_view and maxChars. It reads only a head of maxChars*4+64 bytes, which is enough UTF-8 for the characters unless simplified() collapses long runs of whitespace.

There are edge cases. If the head ends in the middle of a multibyte character, decoding produces a trailing replacement character, and I drop it. If the input was cut at all, it still gets the ellipsis even when the decoded text is short, because the text was truncated. Tests should pin these down: a short statement is returned unchanged, a long one gets an ellipsis at exactly maxChars, a cut through a Korean character leaves no replacement character, and runs of whitespace collapse into single spaces.